Apart from Open, Save and Save As, the window's items have fixed shortcuts such as Ctrl+F for the dialog titled by string 1800. Those shortcuts should instead come from each item's own text row, so a language file can set them.

Today the shortcuts test presses Ctrl+O, Ctrl+S with no file yet, and Ctrl+Shift+S, and checks that the user is asked for an open file and then twice for a save-as file. It then presses Ctrl+F on txtTimeout, catches the modal dialog in a zero-delay timer, records its title, closes it with Escape and expects gResDll.GetStr(1800). That final check assumes Ctrl+F is hardcoded. Once the other items take their shortcuts from their text rows, the key depends on the loaded strings, and the check no longer holds.

I keep Open, Save and Save As fixed, since the file dialogs rely on them. I drop the Ctrl+F part and its timer and state in the comment that the other shortcuts follow their text rows. Rebuilding the expected key from the row in this test would just repeat the menu code. A row with no shortcut probably yields an item without one, and the menu-building code still needs checking for that. The test should pin down the three file shortcuts and the dialog modes they open.